When a prepaid session is sold at a station just after its logout, the logout's close may still be waiting for the journal's disk work. The sale then writes the new session's row before that close is applied, so a crash in between loses the close. A sale, or any operator action that reads or removes what a close writes, should wait for the disk and commit the pending close with it. The console's closing should also stop applying closes whose entry never reached the disk.

Today VaciarDiario waits up to ms for the EscritorCierres writer. If time runs out and forzar is set while the database is not failing, it calls aplicarListos with enCamino true. That skips building the detenidos set, so closes whose journal entry is still in flight are applied anyway. Only the console's closing passes forzar, from saveStations. Nothing in that path helps a sale at a station whose close is still on its way to disk. The sale commits the new session's row ahead of the close, and a crash between the two loses the close.

I want the sale, and any operator action that touches what a close writes, to call VaciarDiario first. The pending close should then commit inside that action's own transaction. That sale path lives elsewhere and still needs a look. Once an action takes its close along even after waiting in vain, the forced apply at closing has no use left. I drop forzar and aplicarListos's enCamino flag, so aplicarListos always holds back a station whose close entry is in flight. VaciarDiario just returns false on timeout, and those closes wait on, as a refused close does. atenderDiario already handles a close applied before its entry reached disk: enCamino_.remove fails, so it owes nothing more. Only that comment needs rewording. The header comments and the saveStations call change with it.

A test should hold the journal's worker, log a client out, then sell a prepaid session at that station while the disk answers a bit later. It should then check that the client is charged once and the row shows the new session. No close should remain pending, and the journal should empty.